The parsing of `last` output judges records by whether a word appears anywhere in the line. Any line containing "reboot", such as a host name or terminal field, can be taken as the newest restart. The record before that restart counts as a crash or a shutdown if "crash" or "shutdown" appears anywhere in it, so a host called "crashbox" makes a clean session look like a crash. The kind of record should come only from the fields that carry it, so that the reported start time and the reason for the last restart stay right whatever host or user names appear.

Today `firstRebootLine` returns the first line that merely contains "reboot". `recordBeforeNewestRestart` looks at the line after it: it returns Crash if the line contains "crash" and Shutdown if it contains "shutdown". Otherwise it falls through to Unended, after the checks for None on an empty or "wtmp begins" line. These substring tests also match host names, terminals and user names, which can hold any word. The code already relies on fixed columns, since the restart time is read from character 40 for 12 characters. I want the record kind to come from columns in the same way.

The kind of a restart or shutdown record is its name, which is the first column. I take the first eight characters, trimmed, and compare them with "reboot", "crash" or "shutdown" for equality, not containment. An ordinary session can also end in a crash or a shutdown. `last` writes that after the login time, so I read from the end of the time field onward, which is 40 + 12. I check whether that text, trimmed, starts with "- crash" or "- shutdown". On a short line, `mid` past the end gives an empty string, so such a line falls through to Unended without a special case. The None checks stay first, as they are now. I do not scan other fields for keywords, because that is the fault I am fixing.

The test that checks restart times finds "the first line naming reboot" with its own substring loop. It has to use the same rule, or it will disagree with the code under test. So I make the restart test a public `isRestartRecord`, declare it in the header, and point the test and its opening comment at it. Tests should cover a host or user field holding "reboot", "crash" or "shutdown" that must not change the result. They should also cover a real crash or shutdown record, a session ended by "- crash" and a session ended by "- shutdown".